Rendering a large scene from the command line to PNG gives no sign of progress. The drawing step can run a long time on big models, and the user cannot tell whether it is working. The raster drawing should report how far through the faces it has got.

RasterizeScene loops over scene.m_faces and fills each visible face. Nothing reports back during that loop, so a caller has no way to show progress. CRenderOptions is gaining an optional m_onProgress callback that takes a share from 0 to 1, and the SVG writer's piece loop is getting the same treatment. The raster loop should match it. I call the callback at the top of the loop, before the undrawable, empty or hidden check, so skipped faces still count toward the share. Calling it on every face would be wasteful, so I report only when f is a multiple of a fixed step, kFacesPerReport = 1 << 16. That is the same stride the SVG side uses, but as a named constant.

The callback is only called when it is set, so callers that leave it empty behave exactly as before. Dividing by m_faces.size() never divides by zero, because the loop body does not run when there are no faces. The first report is 0. There is no report of 1 from inside the loop, and the command's progress line probably handles the finish by pausing.

A test should render a scene with more than 65536 faces and check three things. The shares it receives should rise. Every share should be below 1. Leaving the callback unset should produce the same image.